Batch runs that write a results report or drawings from the command line tell a calling script almost nothing. A project that cannot be loaded exits with 1, and everything else exits with 0: a spring whose calculation is fatal and writes no file, an unknown view or device, an output that could not be written. Scripts need to tell these outcomes apart without reading files. With "/NOGUI", a fatal calculation also exits without saying why. Each case should get its own exit code, and a fatal run under "/NOGUI" should still print its messages.

Today BatchReportRun and BatchCadRun return 1 only when LoadProject fails. After WriteResultsReport or DrawSpringViews they return 0 no matter what happened. A fatal spring leaves ctx.messages.FatalFlag set and writes nothing. A request for an unknown view draws nothing. An output failure leaves ctx.AbortFlag set. None of these reaches the exit code. The tests already show the gap: "/CAD1:10" and the fatal report run both expect 0.

I want one place that turns the state after the output into an exit code, and both batch paths should use it. The fatal flag is checked first, because nothing is written then, whatever else holds. Next comes whether the request could name anything at all. Last is AbortFlag, which tells a failed write from a good one. I believe every output failure goes through ReportError, which sets AbortFlag, but that needs a check across the writers. The named constants go in a small shared header so the tests can use the same names instead of bare numbers, and the load failure gets a name too. I could have had each writer return a status, but that would mean changing DrawSpringViews and WriteResultsReport and everything they call. The flags already carry the answer.

For the CAD run, a device or view of 0 asks for an interactive choice, which a batch run cannot make. Values outside the known range draw nothing as well. So the request only exists when CadDevice is between kCadDxf and kCadTextList and CadView is between kViewPlain and kViewForceLength, inclusive at both ends; cad_state.h has to be included for those. The report run always has a request. With "/NOGUI" the message summary stays shut, so on a fatal calculation I print ctx.messages.Lines through the ui before returning. Without it, I expect the summary path to show the messages, since a non-interactive summary now writes them out.

I am also making CurrentProjectFullName use ProjectFullName instead of building the directory, name and extension by hand. The command file does the same with its own copy, so there is probably one rule for the full name now. That matters for dotted names. BaseName takes off only the last extension, so "ring.v2.z13" becomes "ring.v2" and must not be cut down to "ring". I am updating its comment to say so.

The tests should pin down each exit code: an unknown view gives the nothing-to-write code, a missing project gives the not-loaded code, and a fatal spring gives the fatal code both with and without "/NOGUI" while still leaving no report file. A dotted project should write "ring.v2.txt", name it on the report's second line, leave an existing "ring.txt" untouched, and exit 0.